The checkpoint repository's read-only queries (list, latest and restore_latest) currently refuse a label that is not exactly one path component, such as "", ".", "..", "a/b", "/", "../x" or one with an embedded NUL. They fail with a snapshot-integrity error, exactly as save does. Queries should instead treat such a label as one that no checkpoint has. Listing should give nothing and latest should give no value. Restoring should report that no checkpoint exists for that label. Save must still refuse these labels. Queries must never reach checkpoints outside the label's own directory.

Today each query checks the label the same way save does. So a caller asking about an arbitrary label gets an integrity error, even though nothing is wrong with the repository. Refusing makes sense for save, because save would build a path from the label. A query only needs to find out whether a checkpoint exists under that label. For a label that cannot name a single directory, the honest answer is "none".

The simplest approach would be to drop the check and join the label onto the root. I don't want that. "a/b" would then reach root/a/b, and "../x" or ".." would reach files beside the root. Instead the queries should list the root's directories and compare each name with the label. No directory is ever named "", ".", "..", contains a slash, or contains a NUL, so these labels match nothing by construction and no path is built from them. The label error text stays in place for save, along with the guarantee that a refused save creates neither a snapshot nor the root.

The test should plant real traps: a valid checkpoint at root/a/b/1.tar and one beside the root. For every bad label it should check three things. The list is empty. latest succeeds with no value. restore_latest fails with "no checkpoint found for label " followed by the label, which for the empty label leaves a trailing space and for the NUL label embeds the NUL. The restore target must not be created. The per-label refusals of the queries come out of the existing loop, which then covers save only.